The format tool can only write the boot image by giving a drive number to WriteBootImage, which opens the card itself. The format tool now holds the card under its own exclusive handle while it works, so it cannot use that path. It needs a way to put the boot image on the card it already holds, with the same partition-table wipe and retry behaviour, and without letting go of the card partway through.

Today WriteBootImage takes the device text and a drive number, runs the scanner and prompt checks, and opens the drive read/write and shared. Reopening the drive from inside the format tool would work against the exclusive handle it takes after unmounting. I'll split the writing part out into WriteBootImageTo, which takes a store::CStoReader the caller already has open. Each attempt seeks to 0 and writes and syncs the image. The first attempt zeroes sector 0 to delete the partition table, and a failure there ends the attempts at once. Later attempts first write kZeroSectorsBeforeRetry zero sectors. After kBootImageAttempts failures it shows kMsgReinsert.

The header only needs a forward declaration of CStoReader. Renewing the kernel's view of the partitions stays the caller's job once it releases the card. Tests should check a missing image, the first-attempt failure path, and retries that end in the reinsert message.